The node subtype is held in plain ints in places like the child context and the state-value check. The switch in distribute also catches unknown subtypes with a default. Because of this the compiler cannot tell us when a subtype is not handled. We want subtype handling to be type-checked and exhaustive, so that adding a subtype makes the compiler flag every switch that is missing it.

Right now child_context stores subtype as an int, and _bx_check_state_values copies node->discrete.subtype into a local const int. The switch over the subtype in distribute ends with a default that returns fail(bx_error_error). With an int, the compiler can neither check that only valid subtypes are assigned nor warn about missing cases. The default would quietly swallow any new subtype. My fix is to type these as bx_node_subtype_t and replace the default with an explicit case for bx_node_subtype_error. That lets switch-enum warnings report any enumerator that has no case. The trailing return spread(distribution, child) after the switch stays in place for the cases that break out.

One edge case matters. Since the switch no longer has a default, an out-of-range value would now fall through to spread instead of failing. I still need to confirm that the subtype is always a valid enumerator. I also need to check that every other enumerator really has a case, and that the discrete.subtype field and the places that assign child.subtype are typed to match. A test should confirm that a node with the error subtype still yields bx_error_error, and that number and interval nodes whose values are not increasing are still rejected.